The round-trip test for files written by peer programs only checks saved output against the input when the input uses CRLF line ends. For LF-only ASS and SSA files nothing confirms that the saved bytes match the input, apart from line ends. The test should check this so that accidental reformatting is caught.

The test in Peers, TheirFilesAreReadWholeAndSavedUnchanged, loads each peer file and saves it. It then reloads the saved output and compares FrameExtra entries. It also checks that writing the reloaded document again gives the same bytes. The only comparison with the original bytes is guarded by the input containing "\r\n". So a peer file with bare LF line ends gets no check against its source. Any drift in how we write fields, times or headers would go unnoticed for those files, as long as the output is stable after one save.

I want an else branch for LF inputs that compares the saved output with the input converted by Crlf. That covers files that differ from our output only in line ends. WebVTT has to be excluded, because peers write short times like "00:01.000" and we write them in full, so the bytes legitimately differ. I key that on target.kind against kKindWebVtt. A short comment should explain why ASS and SSA are held to the stricter check and WebVTT is not. I still need to confirm that Crlf exists as a test helper and converts every bare LF.